Whether a run meets its target is decided by an exact floating-point comparison. A metric that the user reads as equal to the target can therefore be judged as missing it. An example is an accuracy of 240 of 270 against a target of 267/270 less 0.1, where the two doubles differ only in the last place. The final verdict, the missed-target warning, the summary record and the held-out warning should all treat such a figure as on the target. They should also agree with one another. The figures printed next to each judgement should not contradict it.

Today the decision and reporting code calls keeps_target(metric_direction(config), metric, config["target"]), and that call compares raw Python numbers. verdict, verdict_text, warn_missed and no_second_best each make this call on their own. held_out_warning does something different. It converts to doubles with number_of and then tests the loss against delta with an ad hoc tolerance of 1e-9 times max(1, |ref|, |result|). So we have two notions of "equal" in one file, and the main one allows no slack at all. The target is usually derived from the reference's metric minus delta, so it carries that subtraction's rounding. A metric that lies exactly on the bound as a decimal can come out one unit in the last place below it, and the run is then reported as a failure.

The shared header now provides bound machinery. MetricBound holds a value plus the magnitude of the operands it was computed from. target_bound and bound_from build one, and keeps_target judges a metric against a MetricBound within a few ulps of that scale. I want every judgement of this file to go through that machinery rather than patch each call site with its own epsilon. I add two small helpers. run_target(config) returns the bound for config["target"]. meets_target(config, metric) returns keeps_target against it. verdict, verdict_text and warn_missed all call meets_target, so the three cannot disagree. no_second_best uses run_target. For its "twice delta from the reference" test it uses bound_from instead of target_of, so that bound also carries its scale. held_out_warning judges its own metric with target_bound(config, float(target)), and it tests the loss with at_most(loss, delta, scale). The scale there is the larger of |ref| and |result|, the operands that produced the loss. This removes the 1e-9 constant. number_of keeps its rule that only finite numbers count, and delegates the parsing to the header's as_number so the conversion is not duplicated.

The text matters as much as the verdict. If a metric misses by one ulp and both figures print to four places, the warning reads "0.8889 against the target 0.8889", which looks absurd. So warn_missed computes meets once. It passes that to figures_against_bound along with the direction, and prints the pair that call returns. Probably the figures get enough digits to show the side they fall on. The held-out amount is shown the same way, judged as not within delta. I also store result_meets_target in the outcome record so the summary renders the result against the target as this code judged it, and does not re-decide. result_status may not be a dict there, so the flag is false unless PyDict_Check holds.

Edge cases. A NaN metric reaches nothing. An infinite bound is compared as it stands with no slack. A metric that is no number at all (a string, None) still reaches nothing. The tolerance is relative to the operands' magnitude, with no floor of 1, so small-valued metrics no longer get an absolute 1e-9 of slack. I should confirm this is acceptable for losses near zero.

Outside this file, the step lines in the search loop and the teacher deflation path have to use the same MetricBound. step_line needs to take the bound and the direction. Otherwise a step could read "meets the target" while the final verdict says it does not, or the reverse. That needs a look wherever step_line is called.

Tests should pin the 240/270 versus 267/270 − 0.1 case as meeting the target in verdict, verdict_text, warn_missed and the recorded result_meets_target. A metric clearly below the target must still miss. A NaN metric must miss. For the held-out warning, a loss of 0.93 − 0.88 against delta 0.05 must give no warning, and a loss visibly above delta must still warn. Finally, printed figures in a miss must not read as equal to the target.